Sites can now use PNG and WebP pictures. When the site limits picture size, these pictures may be written scaled down. A WebP on a site whose design is not Modern is written as a PNG under a name of its own. The picture tags on page bodies and grid pictures in the listing pages still point at the original file name, so on those sites the images fail to show. Every tag should name the file that was actually written beside the page.

Today `WritePageBody` and `WriteGridPicture` build the `src` attribute from `FileNamePart(page.PICTURE)`, which is the bare source name. That was correct while a picture was always written under its own name. It stops being correct when a WebP on a Classic site goes out as something like `Big-webp.png`. The width and height already come from `ShownPictureSize`, so only the name is out of step. The same mistake appears in the single-page writer, the hotspot writer, the topic logo, the menu button background and the frame background. Each should be fixed in the same way.

I want one function that takes the project and the picture name and returns the output name. The code that copies or converts a picture and every writer of a tag should use it. Patching the extension at each call site would drift away from what the copier actually writes. `PictureOutputName` takes the project because the answer depends on the site design. Tests should build a Classic site with a WebP page picture, a grid picture, a logo and a PNG. They should check that the tags reference the `-webp.png` names, that those files exist, and that PNG and JPEG names stay unchanged.